The right-click menu does nothing in the Qt window today, because the host has no way to show a pop-up menu at a point of the picture and return the player's choice. Players need to open it there, and it should appear where they clicked, whatever the window's scaling.

The Host base now has a virtual PopupMenu that takes a menu model and a picture point and returns the chosen entry's id, or nothing when the menu is dismissed. Its default dismisses at once, which leaves QtHost with no menu at all. HeadlessHost already overrides it so that it consumes "menu" input lines and records each showing. QtHost needs its own override. It should build a QMenu from the model's entries, separators and enabled states, and run it modally so the engine gets the answer back synchronously, just as the headless host gives it.

The picture point has to be mapped through the window's scaling and offset to screen coordinates before calling exec. Disabled entries must not be returned. A dismissed menu returns nullopt. For testing, I keep the screen position computed for the last showing in lastPopupPlace_, exposed through LastPopupPlace(). A test can then check that a point on a scaled window lands where it should, without needing anyone to click the menu.